The camera contract tests only run against emulated cameras that sit straight on their heads: the board-like one in monochrome and colour, and the control-like one. Board cameras are about to get their real driver, which talks to emulated boards over the board link. Nothing checks yet that this driver behaves the way every camera implementation must. The same contract suite should also run against the board driver over emulated boards, in monochrome and colour. The direct emulated cameras should stay in the suite as well, so any difference between the two paths shows up as a failing contract test.

Today the parameterised CameraContract fixture builds its camera with rig.rig.CreateCamera(type, number). The "second user is refused" test calls the same function to make its second and third cameras. For type 2, the rig's CreateCamera is changing. When a board slot has a head, it will return the Veloxa driver over the emulated board system. The raw emulated camera moves to CreateEmulatedCamera. So if I leave the fixture alone, the existing "board" and "boardColour" kinds quietly switch to the driver, and the direct path loses its contract coverage.

I'm adding a per-kind flag that says whether to go straight over the head. The three existing kinds set it, so they keep testing what they tested before, now through CreateEmulatedCamera. Two new kinds, "veloxa" and "veloxaColour", use type 2 in monochrome and colour without the flag, so they go through CreateCamera and hit the driver. I'm not adding a control-kind driver entry, because CreateCamera only redirects type 2. I'm also putting the choice in one create() helper. Every place that makes a camera, including the second and third users in the lock test, then builds the same kind as the fixture. Otherwise that test would mix a driver camera with a direct one and would not be testing refusal within one implementation. The header comment at the top of the file also needs to describe the new line-up.

The refusal test matters most for the driver. The driver takes a lock file under the rig's lock directory. It has to refuse a second Initialize with return 2 and exactly the "another program is current using this camera" message. It must also leave SetZoom returning 4 for the failed camera, and let a third camera initialise once the first is gone. Other tests that mean the direct camera, such as the CameraThreads buffer-reuse test, should switch to CreateEmulatedCamera explicitly.